The tests each carry their own way of counting and naming filter models. The editor lifetime test works out its own model count from the last enum value and has its own helper for selecting a model. The processing-frame test labels failures "model 3" and so on. Several other test helpers each copy the catalogue lookup for a model's name. These copies can drift from each other and from the catalogue, and numeric labels make failures hard to read. The wanted outcome is one shared source for the number of models and their user-visible names, with test labels showing the real model names.

In the editor lifetime test, an anonymous namespace defines `modelCount` as `FilterModel::comb` plus one. It also defines a local `setModel` that forwards to `editortest::setChoice` on the "model" parameter. The automation thread picks random models within `modelCount`. `DeletedWithAnUpdatePending` cycles through models modulo `modelCount`, and a later loop walks every model with the editor closed. The test file includes `framework/FilterTypes.h` only for the enum.

The catalogue header already defines `numFilterModels` from `modelCatalogue.size()`. It asserts that this equals `comb + 1`, so the local constant repeats what is already kept in one place. The name lookup is in a worse state. One helper header has an inline `modelName(FilterModel)` that returns `std::string`. The factor-change rows have a `nameOf` that does the same lookup. The processing-frame test has its own `nameOf` that prints "model N". Another header has `modelName(int32_t)` with an "out of range" fallback, plus a `FilterModel` overload. All but the processing-frame one are the same lookup, repeated.

My plan is to put a `constexpr const char* modelName(FilterModel)` next to `numFilterModels` in the catalogue header, and make every test call it. I'll use `const char*` instead of `std::string` so it stays constexpr and works in both gtest streams and string building. The one place that concatenates starting from the name, `modelCaseName`, then has to wrap the name in `std::string` before adding "/". The `FilterModel` overload in the header that keeps `modelName(int32_t)` has to go, or the two would clash as two definitions of one function. Its int overload stays, because it checks the range of raw values, while the enum version assumes a valid model. For the editor test, I'll switch the include to `ModelCatalogue.h`, drop `modelCount` in favour of `numFilterModels`, and call `editortest::setModel` instead of the local helper. That helper probably needs to exist in `EditorTestSupport.h`; I still need to check it is there, or add it. `FilterModel::shifter` and `FilterModel::clean` are still needed, so the catalogue header has to pull in the enum, which it appears to do.

Edge cases are few. `random.nextInt(numFilterModels)` and `i % numFilterModels` keep the same range as before, because the static_assert ties the two counts together. The loop that ends on the last model still ends on comb. The test's later expectations rely on that: comb shows cutoff and has no rate. If comb ever stops being last, the static_assert fails first, and that is the right signal.

No new behaviour needs testing. What matters is that all the touched tests still compile and pass with the same results. Failure messages in the processing-frame tests should now show catalogue names such as "Elliptic" instead of indices, as the factor-change labels already do, and `modelCaseName` should still produce strings like "Elliptic/process" for parameterized case names.